In the parameter editor, once a validation succeeds, Save As and Accept stay enabled for good. A later failed validation, any field edit, or opening another file all leave them enabled. The user can then save a file that is marked valid but carries the molecule numbers computed for fields that no longer match. The save buttons should only be usable while the fields still match the last successful validation. Any edit, Open or failed validation should require a new validation, and a save attempted on stale values should be refused with a clear message.

Today ValidateButtonClick returns false on any outcome other than Valid, and it leaves SaveAsButton and AcceptButton untouched. On Valid it enables both, and nothing ever disables them again. ParamFileOpenAccept loads new fields without touching the buttons. SaveParameterFile only checks that a process type is selected. So the molecule numbers from the last validation can be written beside fields they were never computed from. An existing editor test even asserts that the buttons "stay enabled once validated". Another test saves after a failed validation and expects FileValid=0. Both expectations have to flip.

I want one place that owns the state. SetValidated(bool) sets a flag, snapshots Values() into FValidatedValues when the flag is true, and sets both buttons' enabled state. ValidateButtonClick calls it with whether the outcome is Valid. ParamFileOpenAccept calls SetValidated(false) first thing. For edits, WatchEdits is called in FormCreate. It connects textChanged on every QLineEdit child, including the spin box's inner edit, toggled on every QRadioButton, and textChanged on CheckingPointsList and valueChanged on CheckingPointsNumber, all to EditMade.

The obvious approach would be to clear the flag on any signal. That breaks because the form rewrites its own fields. A page change recomputes the volume, and validation itself writes TotalVolume back and sets CheckingPointsNumber. Those would immediately invalidate the result they just produced. So EditMade only clears the flag when Values() no longer equals the snapshot. This assumes TProcessValues compares with ==, which I still need to check. Tracking each field would be fragile. Comparing the collected values is exact and cheap.

As a last guard, SaveParameterFile checks ValidationCurrent after the process-type check. If it fails, it disables the buttons and shows "The Parameters Changed after the Last Validation!" with "Nothing was Saved." This also covers a programmatic call that bypasses the buttons. The header needs the new members and a comment on why they exist. Tests should pin down several things: a failed validation disables both buttons. SaveParameterFile after such a failure returns false and creates no file. An invalid file marked with SetFileValid(false) is still refused when opened. It is also worth checking that an edit after validation disables the buttons, while a plain page change does not.